When a command file answers the "FILE EXISTS - Write over file?" question with a line that is neither Y nor N, that line stays in the file and then runs as a command, although the file meant it as the answer. Such a line should be consumed, and the user should be told which line it was and that it was taken as No.

Today read_command_file_answer reads MacroUnit's next record and returns Yes or No for "Y", "YES", "N" or "NO". For anything else it rewinds the unit, re-reads up to the old position, and returns None, so the line is left for the command reader. Then confirm_overwrite prints a generic "next line does not answer" message. That line was written as the answer, so running it as a command is wrong. The end mark is different: it is the command reader's, so it must stay in the file. I am taking a line starting with '*' to be that mark. I still need to check that this matches how the command reader recognises it.

I'll add a NotAnAnswer result and an out-parameter that carries the line with trailing blanks trimmed. The parameter is cleared on entry. confirm_overwrite will name the line, showing "(an empty line)" when it is blank, and say the file was not written. End of file and the '*' mark still get None and the old message, via the rewind path. Both the header comment and the confirm_overwrite comment need updating, and any other callers of read_command_file_answer need a look for the new signature. Tests should pin down three things. A junk line is consumed and not run. An empty line is reported as empty. The '*' mark is still seen by the command reader afterwards.